The test session that drives the game without the front end cannot do several things tests now need. It cannot read the best score the way its panel displays it, only as a number. It cannot reach the well as the player sees it, so tests cannot work out which column a touch lands in. Recordings always use a replay file's full bounds. Tests cannot observe each input as it is recorded, cannot take a dump without the logged sounds, and cannot switch sound on or off for a replay while it is being watched.

Today `GameView` carries `best` only as an `int32_t`. The panel displays the best score as text, and the stored form is padded, so a test that wants to compare against what the player reads has nothing to compare with. I'll add a string next to the number holding the panel's text with the padding taken off. It has to be filled wherever the view is built. That is probably in the session's implementation, which I still need to look at to see where the padding lives.

For touch input, tests need the well's own layer of the view, not the whole client picture or a panel. That layer is where a column is found. A const accessor returning that `Surface` fits beside `ClientPicture` and `Panel`.

`Record(seed)` currently fixes the recording to a replay file's bounds. A test that wants to hit a limit quickly needs smaller ones. I'll take a `RecordingBounds` parameter that defaults to `{}`, so existing callers keep the file's bounds. Because a default argument needs the complete type, the forward declaration of `Recording` has to give way to including the recording header. I'll also add an `onInput` callback. It reports each input exactly as the recording holds it, but only once the game clock reaches that input's moment, so a test sees events in time order with the stamps the file would carry. It has to fire from the same place the recording appends events, and probably only while recording.

`Dump()` always includes the logged sounds. Tests that compare states across runs, where one side is silent, need to leave them out. A defaulted `bool withSounds = true` keeps the current callers' behaviour. Finally, `audible` is chosen once in `Watch`. I'll add `HearWatchedGame` to flip `audible_` mid-watch, for example when a replay starts running in real time. I should check that the code reading `audible_` rereads it on each step rather than caching it.

Tests should pin down several things. The best text should match the panel without padding. Smaller bounds should make a recording close early. `onInput` should fire in clock order with the recorded events. A dump with `withSounds` false should contain no sound lines. Toggling hearing mid-watch should start or stop the sounds.